Publishing a sheet, and clearing what a killed job left behind, can lose or hide a lab's file. Today the clean-up deletes every regular file carrying the job's hidden mark without looking at what it holds, so a lab's file that was moved aside there is destroyed. When the moved-aside sheet cannot go back to its name, it ends up under some hidden name and nobody is told. A folder that can be written but not read should also take a published file. I want only the job's own files removed, everything else back in sight under a visible name, and the caller told where.

Right now `files::RemoveHiddenLeft(folder, owner)` removes any regular file whose name is ".qv" plus the owner's mark plus ten lowercase letters or digits. The worker calls it before every job. A file under such a name is not always the job's own, though. An exchange can take out a lab's file that reached the target meanwhile, and a job killed between moving aside and putting back leaves that file hidden. A name-only rule deletes it. The sheet a job moved aside is in the same position when the new file cannot take its name: the present test only checks that the sheet's inode and bytes are still somewhere in the folder, and `PublishFile` has no way to say where.

The fix rests on telling ownership by bytes rather than by name. The new file's hidden name can carry the digest of what was written. The test sets it through `SetDigest`, and `HiddenNameDigest` reads it back, returning an empty digest for a plain name and no value for a foreign one. Clearing then needs the target, not just the folder, and a callback that judges a stat and a lazily computed digest, so that the owner's sheet is recognised by content. I prefer this over widening the name pattern or trusting inode numbers. A killed process leaves no memory of inodes, and a sheet written over in place at the same size keeps its inode. `ClearHiddenLeft` returns a `HiddenLeft` with a count of what it removed and the paths it brought back.

Anything not proven to be the owner's comes back to sight. If the target name is free, it returns there; otherwise it goes beside it, as "X (kept).Jpg". `PublishFile` gets an extra out-parameter naming the path of anything it kept beside, and the worker turns a brought-back path other than the output file into an error carrying `KIT_ERR_SHEET_FILE_TAKEN`. The `ReplaceFile.h` include goes from the test and the worker, and the HiddenNames test moves to its own file keyed on the station-and-layout mark.

The drop folder, mode 0300, is a separate road. Creating and renaming entries works there, but the code probably opens the folder to make its names durable, and that fails with EACCES. The test's comment says names should reach the disk through the file system as a whole. I run that over every entry in `kFileSystems`, both over a free name and over the own sheet, using `NoReadOverride` so a privileged test run still sees the refusal. The folder must end up holding only "X.Jpg", with no hidden leftovers.

For a stopped publisher I need a test hook, `SetStopPublishingAtForTests`, that ends the publisher at a chosen `PublishStep`. `ForgetName` then stands in for a process that removes nothing. The cases pin down the following:
- a new file that could not be created unnamed, stopped at the act, is removed by its digest, leaving an empty folder;
- the own sheet moved aside is removed along with the new file, two in all;
- a lab's file moved aside and stopped at the put-back returns to "X.Jpg" with its bytes and is reported in `BroughtBack`, with and without hard links.

Each stopped state must also leave something hidden and no target.

The last case is a second file arriving after the exchange, so that the exchange back takes the wrong file out. There the sheet must be back at its name with its inode, the newcomer at "X (kept).Jpg", and that path reported. The existing moved-aside test tightens to the exact place of the sheet and checks that the reported path is empty when nothing came in.